In the free, variable and similar wide line formats, the reader keeps only the first 256 characters of a physical line and silently drops the rest. A statement pushed past that point, for example by blanks or tabs, disappears with no warning. I want a warning at that line, including inside COPY members, whenever real text is lost. Trailing blanks past the limit should not warn, and fixed format, which drops columns 73 on by design, should stay quiet.

Today `ReadPhysicalLine` picks a limit: `kDovFixedLineLimit` for fixed format, `kDovLineBufferSize` otherwise. It copies up to that many characters, either through the fast `TakePlainLine` path or the general chunk loop, and discards everything after without a word. The only thing still counted past a full buffer is NULs. I'll add a `cut` flag that both paths set, but only when the dropped piece holds something other than blanks, tabs, NUL, CR, form feed or Ctrl-Z. That check keeps a CR LF line of exactly 256 characters, or a padded line, from warning. The general loop has two places where text is lost. One is the full-buffer branch. The other is the partial copy when a run of plain characters only partly fits. In both, the check only runs while `cut` is still unset. The warning ("Line has more than %d characters, we ignore the rest") goes out at `in->posn` after the NUL warning. It is skipped for fixed format.

I'll put the limit choice behind a `LineLimit()` accessor so the mutation test reuses it. Tests should pin down a statement after 300 blanks, tabs that expand past the limit, a NUL past the limit, a line spanning `kDovReadChunk`, the CR LF line at the limit with no warning, and fixed format with no warning. They should also check that a COPY member's overlong line is reported at the member's own file and line.